The calculator always shows itself in the language of the system, and its help is always the one English help file. Someone whose Windows is in English but who reads Spanish more easily, or the other way round, has no way to pick. I'd like a language choice in the main window's menus: follow the system, English, or Spanish. Each language should be named in its own words. The choice should take effect at once, without a restart, and it should be remembered for the next run. The help that opens should be in the same language as the window.

Today FormCreate points the help system at one fixed file, exeFolder_ plus "plumcrestcalc.chm", whatever language the window shows. Nothing in the menus lets the user pick a language, so what is shown is decided entirely outside the user's hands, probably by the system locale when translators are installed at start-up. The fix needs three things: a place to choose, a way to apply the choice to both the interface and the help, and somewhere to keep it.

For the place, I'm adding a View menu with a Language submenu, built from BuildMenus right after the File menu. It has three checkable items in a QActionGroup, so exactly one stays checked: System, English and Español. Only "System" goes through tr(). The other two are fixed strings in their own language, so a reader of either can find them after switching to the wrong one. AddItem takes a text function rather than a plain string here, which I expect lets the System label be refreshed when the translators change. The three actions go into a fixed-size mnuViewLanguage_ array, and each one binds to ChooseLanguage with its own index. That index is cast straight to translations::Language, so the menu order has to match that enum: System, English, Spanish. That is worth checking in Translations.h.

I'm splitting the work in two. ShowLanguage checks the matching item and works out the locale to show through ShownLocale, using the system locale as the fallback for "System". It then reinstalls the translators on the running application and sets the help file from HelpFileNameFor, with "es" when ShowingSpanish() is true and "en" otherwise. ChooseLanguage calls ShowLanguage and then saves the key through SaveDisplayLanguage into the saved-values file. FormCreate only calls ShowLanguage, with the value loaded back through LoadDisplayLanguage and LanguageFromKey, so start-up never writes the file. I'm keeping the choice in the existing saved-values file rather than adding a separate settings store, so it sits next to everything else the program remembers. The comment there notes that a failed write is reported like any other failed save. Showing the change before saving means the user sees the new language even if the write fails.

Edge cases: ShowLanguage uses at() on the array, so an out-of-range value throws instead of writing past the end. LanguageFromKey should map a missing or unknown key, such as a first run or a hand-edited file, to System, so that never happens. I need to confirm it does. ChooseLanguage calls SavedValuesPath() with no argument while FormCreate passes appDataFolder_, so I should check that both resolve to the same file. The System item is checked when the menu is built, and ShowLanguage then moves the check to the saved choice.

Tests should pin down several things. LanguageKey and LanguageFromKey should round-trip for all three values, and an unknown key should fall back to System. ShownLocale should return the system locale only for System. After ShowLanguage, exactly the matching action should be checked. The help file name should follow the shown language, so that choosing Español, or System on a Spanish locale, yields the Spanish help file.